When the designer opens the virtual panel preview, the window is too wide to fit beside the designer's page, and at double zoom it can run past the bottom of the screen. The preview should be a narrow window beside the page that always fits the available screen height.

Today showWindow sets the panel's screen to ScreenZoom and calls adjustSize. It then places the window at the designer frame's right edge, 120 pixels below its top, clamped so it never starts left of the frame. The panel's build uses a horizontal row: the screen and monitor on the left, the device details form beside them. That makes the window wide, and nothing checks its height against the display. So I want the panel to offer a narrow layout. It should turn its row top-to-bottom, hide the form rows with the device details, and then adjust its size. The preview calls that instead of a bare adjustSize.

For height, I work out the room from the frame top to the bottom of the screen's available geometry. I subtract the 120 offset and a 40 margin. If there is no screen, I fall back to the frame's bottom. If the zoomed window is taller than that room, I drop the zoom to 1 and stack again so the size is recomputed. I reduce the zoom rather than clamp the position, because a clamped window would still cover the page. A test should check that the stacked window has the form hidden, and that a short available height leads to zoom 1.